The HTTP and stdio transports each build their own copy of the JSON-RPC reply to a request the server sends us. That reply is a result for "ping" and "Method not found" otherwise. Two copies can drift apart. There should be one shared definition, so both transports answer server requests identically.

Right now HttpTransport::answer_server_request and StdioTransport::answer_server_request each build the same reply from scratch. Each one sets "jsonrpc" to "2.0" and echoes the request's "id". For a "ping" it sets "result" to an empty object. For anything else it sets an "error" with code -32601 and message "Method not found". The only difference between them is delivery: HTTP POSTs the reply, and stdio writes a line with replacement-on-invalid-UTF-8 dumping.

I'll move the building step into one inline free function next to the shared Transport declarations, in the header both transports already see. Each transport keeps its own sending code. A virtual or base-class method would be more structure than this needs, because the reply depends only on the message and no transport state. Output has to stay byte-for-byte the same, including member order and an id that is null when missing. A test should check the ping reply, the -32601 reply for an unknown method, and that a string id is echoed unchanged.